Each benchmark program in the suite keeps its own copy of the same small helpers. One is a stream buffer that throws away writes, so start-up log lines on standard output don't break up the benchmark table. Another is the "run an event loop for N milliseconds and measure CPU and wall time" block. These copies are identical or nearly so, and the CPU readers differ only in which clock they use. I want one shared definition that every benchmark uses. Then fixes and tweaks happen in one place, and the results stay comparable.

Right now this gauge benchmark defines NullBuffer and a processCpuMs helper in its anonymous namespace. BM_IdleThreeGaugesCpu builds a QEventLoop inline, arms a QTimer::singleShot to quit after wallMs, and starts a QElapsedTimer. It samples process CPU time before and after exec and adds both deltas to the totals. The animation manager benchmark has the same block, but it reads CLOCK_THREAD_CPUTIME_ID instead of process CPU time. The alert and NWS code benchmarks repeat NullBuffer word for word.

I'll move this into a shared BenchSupport.h with a benchsupport namespace. It holds NullBuffer and a runEventLoop that takes the wall duration, the clock id, and the two accumulators by reference. Passing the clock id as an argument, rather than writing two CPU helpers, keeps the single real difference between callers explicit at the call site. Accumulating by reference keeps each benchmark's own loop and its counter formula unchanged. This file still divides by elapsedMs to get cpu_percent_of_core, and the manager benchmark still scales to cpu_ms_per_minute. The main function keeps redirecting std::cout to a quiet buffer and writing the report through the previous buffer.

Every benchmark file that had a copy needs the include and the namespace prefix. The header must be reachable from each benchmark target's include path, which probably means a build-file change. Once the includes are in place, the time and Qt includes in each file can probably be trimmed, but that needs a look. To check the change, each benchmark should build and report the same counters as before. The CPU share should still be measured against the chosen clock, and nothing from start-up logging should appear in the table.